In run_interrupt_command, several switch cases put multiple case labels on one line, for example the three port-read widths. That style does not match the project's formatting conventions, and it makes the grouped commands harder to scan and to review in later edits. Each case label should sit on its own line. Behaviour must not change.

The switch in run_interrupt_command groups commands by family: port reads, port writes, memory reads, and memory writes. Each group derives the access width from the offset of c.command against the family's first constant. Port reads and writes and memory reads each stack three labels on a single line. Memory writes stack only WDT_WRITE_MEM8 and WDT_WRITE_MEM16, so the 8-bit and 16-bit masks are the only ones applied there. I am splitting each label onto its own line and leaving the bodies as they are. That includes the width computation by shifting, the masks, the WDS_SUCCESS checks that guard writing back to c.data, and the braces that scope the local width variable in the write cases.

Because I am only moving labels, the fall-through grouping has to stay exactly the same. Every label must remain adjacent to its group, and none can end up under a different body. I will not add a 32-bit memory-write label or reorder anything, because that would change behaviour. The rest of the switch probably uses the same style and deserves a look for consistency. Existing tests that dispatch each command width should still pass unchanged, and a formatter check should accept the result.